The stamp text and save frames have cramped, clashing labels. The clock correction label spells out its whole input format inline, which makes that row long. The font size choices put the percentage option and its number box on one line, which widens the font frame. Some of the Alt-key shortcuts in these frames probably collide with others in the window. I want shorter labels and a narrower layout, with each shortcut letter unique. The clock correction format should still be visible to users, so they know what to type.

Right now buildStampTextFrames gives the points option the shortcut "o" and the percent option the shortcut "v". It lays the percent option and m_sizePercentBox side by side in a horizontal row nested inside the font frame's vertical layout. In buildSaveFrames the clock label reads "Clock co&rrection (±[D:]HH:MM:SS):", and its edit's placeholder is "+00:00:00". The format hint makes the label long. The placeholder shows only one sample value and hides the optional day part and the minus sign.

I'll move the format into the placeholder, as "±[D:]HH:MM:SS", and shorten the label to "Cloc&k correction:". The setBuddy link stays, so Alt+K still focuses the edit. The fuller explanation moves to the help note, which gains a sentence naming "Clock correction". That is better than adding a tooltip nobody finds. For the font frame, I'll stack the percent option and its spin box straight into fontLayout instead of nesting them in a row layout. That keeps the frame narrow. I'll move the points shortcut to "z" and drop the one on the percent option. I still need to check that "z" and "k" aren't used anywhere else in the window, and that dropping "o", "v" and "r" clears the clashes I suspect. Keyboard users can still reach the percent option from the points option with the arrow keys, since the two share a group.

A test should collect every ampersand shortcut in the main window and assert that none repeats. It should check that the clock edit's placeholder text carries the format and that Alt+K focuses it. The help note test should find "Clock correction" in the running-kinds paragraph.